The header comments on TZEBBTreePage cite raw error numbers (20025, 20026) for the errors the page raises. Since errors are now referred to by named codes, these comments should name the code a reader can search for and match in tests, not a bare number.

Two comments on TZEBBTreePage describe what it raises. RemoveEntry raises "Index error: page is empty" on an empty page, and RaiseDamaged raises "Index integrity error. PageNo=%d EntryNo=%d". Both comments give only the numeric codes 20025 and 20026. Elsewhere these errors are probably raised through named constants. A bare number can drift from the constant without anyone noticing, and it can't be grepped to the raise site. So I am replacing the numbers with kIndexPageEmpty and kIndexEntryDamaged. The message text and the rest of each comment stay as they are, including the note that the exception's detail names the failing check.

This is a comment-only edit, so behaviour does not change and no test is needed. The name kIndexEntryDamaged should match what the tree's CheckIntegrity comment uses for 20026. I still need to confirm that both names exist in the error-code header and map to the same numbers.